Reading a plain gzip (not bgzip) file line by line is slow. Inflating each block and splitting it into lines happen one after the other on the same thread. Large gzip inputs should load faster by letting decompression overlap with line reading, and the lines returned must stay exactly as they are now.

For Source::Gzip the reader currently pulls blocks from bgzf_ synchronously. Probably it goes through bgzf_read_block on the caller's thread, so the CPU time spent inflating and the time spent scanning lines add up. I want a small helper that owns a worker thread and a ring of a few block-sized slots, each BGZF_MAX_BLOCK_SIZE bytes. It fills those slots ahead of the reader, and next() hands out one block at a time. I am not reaching for htslib's own bgzf_mt threading, because that is meant for bgzip's independent blocks and a plain gzip stream cannot be split that way. End of stream (0) and damage (-1) have to remain visible to every later call, so those slots are never marked taken.

Lifetime is the delicate part. The worker reads bgzf_, so in the destructor ahead_ must be reset before bgzf_close. Its stop path has to wake a worker blocked on freed_. rewindCompressed must also tear it down before it closes the stream. The helper is an incomplete type in the header, which means LineReader's constructor can no longer be defaulted there and moves into the source file. Where rewindCompressed reopens a gzip stream, it probably needs to create a fresh helper, and that still needs a look. Tests should compare the lines and offsets read through the threaded path against plain decompression. They should also cover a rewind in the middle of a file, destroying the reader before the end, and a truncated gzip file reporting damage.